The channel latch and the closed loop each hold a reference to the form's "Enable hardware" check box. So keying code, and every test rig, has to build a UI control just to decide whether a write may reach the port. The wanted outcome is that the latch carries its own open/closed gate, which the form keeps in step with the check box.

Today ChannelLatch stores a const Control& enable_hardware_ and WritePort consults it at every write. ClosedLoop takes the same control and calls enable_hardware_.checked() in operator_press and in decide. Because of that, both headers include the control header. TFMain passes CheckBox1 to both constructors, and the test rig has to declare a CheckBox named "CheckBox1" and tick it. Giving the latch a plain bool gate with gate() and set_gate(), closed by default, keeps the read-at-every-write rule and cuts the keying layer loose from controls. ClosedLoop then reads latch_.gate() and no longer needs its own reference.

TFMain has to set the gate from CheckBox1.checked() once its controls are wired up. After that it updates the gate in control_changed whenever CheckBox1 reports Change::Checked. Opening the gate must not write anything by itself. The packing test drops its dummy control, and this rig opens the latch's gate directly with set_gate(true). Tests should pin down that presses stay held while the gate is closed and go out once it is open.